In the growth tool that builds the demo lab database and its larger copies, the day-0 flag in Grower::addDay is called `open`. That reads like opening the database, which the growth figures now time as the first connection. It should plainly say "the newest day", matching the start-up check's wording about a growing file's newest pages. It should also explain why that day's racks get no station log. Generated data must not change.

Grower::addDay sets a boolean to `day == 0`. It uses it to pick the start time: 12 March 2024 at 06:30 for day 0, otherwise 10 March 2024 at 07:00 moved back 36 hours per day. It passes the same boolean to addSample for every slot, and skips the station log (GET and what follows) for that day's racks. The name `open` is ambiguous now. The figures code opens a LabEngine as its first timed operation, and startUpProblem is being reworded to probe only "the newest leaf" of each table it does not check whole. A reader could take `open` for something about opening the file rather than "the racks still in progress".

I rename it to `newest` and put a short note on the log guard saying the newest day's racks are still being worked on. That is better than only adding a comment and keeping `open`, because the name itself is what misleads. Behaviour must not move: same Dice seed, same dates, same IDs, same calls. addSample's own parameter may still be called `open`, and that probably deserves a look for consistency. A check should confirm that the grown databases come out identical to before, so the timed figures stay comparable.